The player list loader loses players in several ways. When the list comes from a later release, it reads nothing at all and ignores a readable backup, so a lone default player appears. When the list is restored from its backup, any player created after that backup was written silently disappears, even though his file is still in the folder. A zero-filled list, or one that names no player while player files remain, is accepted as valid. Every player whose file exists should come back, and no two players should end up with the same name.

Today `DoLoad` runs `SyncState` on the bytes first and only afterwards reads the format and asks `ProfileDisk::NewerFile` whether it is newer. A newer list returns `Source::Newer`, which the switch treats like a good file: `mDirty = false`, return true, with an empty list. The backup is never tried, so `Load` creates a fresh default player. `RebuildFromDetailFiles` runs only when `DoLoad` failed outright, and it only works on an empty list. A list read from its backup, which is one save behind, therefore never recovers the players added since, even though their `user<n>.dat` files are still on disk.

The parse lambda will check the format itself, before `SyncState`. A format below 1 throws, because the first format was 1 and a zeroed file reads as 0. Anything too far above `kListFormat` also throws. The distance goes into `NewerFile` as a new step parameter, because the list format changes far less often than the detail files' versions. I'm adding `kListFormatStep = 3`. A genuinely newer format returns early and never touches `SyncState`. After a good parse, an empty `mProfiles` together with player files in the folder also throws. Deleting a player erases his file, so that combination means the list lost its players. Each of these failures turns into "damaged", and `ProfileDisk::Load` then falls back to the backup.

To have a newer list fall through to its backup as well, `ProfileDisk::Load` needs an option to keep going after a newer file: `OnNewer::ReadBackup` versus the old stopping behaviour. It also needs a way to tell a damaged result apart from plain absence, so the switch has to handle a new `Source::Damaged`. Newer, Damaged and None all mean nothing was read. I'll keep the result in `mListSource` so that `Load` knows where the list came from. The `NewerFile` signature change means its other callers, probably the detail file loader, need updating with their own step.

In `Load`, I'm replacing the rebuild-only-when-empty logic with `AddUnlistedPlayers`. It runs whenever the list did not come from its own file and there is a default name. It adds a player for every file number that no listed player already has, so an empty list is just the case where every file counts. That is simpler than keeping a separate rebuild path. The restored name is the default name plus the number. A listed player may already carry that exact name, for example "Player 3" from an earlier rebuild, so I'll append " (2)", " (3)" and so on until `GetProfile` finds no match. Any addition sets `mDirty` and triggers the immediate `Save`, as before.

The folder scan is now needed both inside parse and afterwards in `Load`, and parse may run twice, once for the file and once for the backup. The scan also goes through `DemoSyncBuffer`, and repeating that call during a replay probably would not line up with the recording. So I'll cache the numbers in an optional set that is reset at the start of each `DoLoad` and filled on first use by `DetailFileNumbers`.

Tests should cover several cases:
- a newer list whose backup is read, with the test expectation changing from "Player" to "Ann";
- a backup holding Ann and Bob while `user3.dat` exists, which should bring back "Player 3";
- a list that already has a "Player 3" name, which should produce a suffixed name;
- a list naming no players with player files present, which should count as damaged and fall back;
- a format-0 list, which should be treated as damaged;
- a list read from its own file, which must never pull in unlisted files.